A connection that RetrieveURL keeps open is reused for the next request whenever it is still alive and is of the same kind, plain or TLS. The server it was opened to is never checked. A later fetch to a different host or port can therefore go over the old connection, and that server receives the request and its query values. A kept connection should be reused only for a request to the same scheme, host (case-insensitive) and port. A kept connection whose target is unknown should never be reused.

Today RetrieveURL normalizes the URL inline: it puts "http://" in front when there is no "://", trims the URL to kRetrieveUrlMax characters and cuts trailing bytes up to 32. It then checks for an http or https prefix and splits the URL. When the caller passes a kept socket, the function adopts it and clears the caller's copy. It reuses the socket only if SocketAlive says yes and the presence of kept_tls matches parts.https. That is the whole test. The socket and the optional SSLConnection carry nothing about where they were opened. So a fetch to host B right after a keep-alive fetch to host A, both plain HTTP, writes B's request line into A's connection.

The cause is that the kept state has no origin attached. The existing TLS-versus-plain comparison shows the intent: the connection must match the request. It just compares too little. I want to compare the full origin, meaning scheme, host in lower case, and port. The socket and SSLConnection pointers are plain in/out parameters owned by the caller, so I'll add one more in/out parameter, a std::string pointer keptOrigin, that travels with them. This keeps the existing pointer-style contract. The alternative would be to wrap the kept state in a new type, which would force every caller to restructure.

The logic goes like this. I compute the origin once from the split parts. At entry I swap the caller's keptOrigin into a local, so the caller's value is empty unless a connection goes back. On reuse I require that local to equal the current origin, that the TLS kind matches, and that the socket is alive. When the response does not say "Connection: close" and the connection is handed back, I write the current origin into keptOrigin. If the caller passes no keptOrigin, the local stays empty. An empty string never equals a real origin, so a kept socket is then always replaced. That is the conservative default.

Edge cases follow from how the origin is built. The normalization moves into a helper so that a URL with no scheme gets the same origin as its explicit "http://" form. User info such as "user:pw@" is not part of the origin, since SplitUrl's host is used. Case in the host is folded, but different names for one server, like localhost and 127.0.0.1, stay different origins. That is fine, because the rule only has to avoid wrong reuse, not find every possible reuse. The port comes from parts.port. I should check that SplitUrl fills in the scheme's default port there, so "host" and "host:80" compare equal. I'll also expose a function that returns a URL's origin, or an empty string for an unknown scheme, using the same helpers. That way tests and callers can predict what will be stored.

Every caller that keeps connections needs to pass its own origin string and hold it next to the socket. The new test already calls RetrieveURL without the new argument in one place, which suggests the declaration gives it a default of nullptr. I still need to check the header and each real caller. A caller that keeps a socket but passes no origin would silently lose reuse.

Tests should pin several things. A chain of fetches should keep reusing the connection ("req 2", "req 3") across scheme-less, upper-case-host and user-info forms of the same origin. Switching hosts should open a fresh connection ("req 1"). The stored origin should equal the expected string after each step. A kept socket passed without an origin should not be reused. The existing dead-socket tests now need to set the origin so they still exercise the liveness path.